Every screen repeats the same handling of the window it lives in: closing its MDI frame or itself, setting the caption on both the screen and the frame, and moving the frame once the area has placed it. These copies drift in small ways. One shared behaviour is wanted, so all screens act the same.

Today each screen finds its frame by casting parentWidget() to QMdiSubWindow. The report, profit/loss, settings, maintenance, login and about screens then close the frame if they have one and close themselves if not. Some also set the caption on the screen and the frame. For placement they queue a lambda that looks the frame up again and moves it, because the area places a new child window when it shows it. That means a move made right away would be overwritten. ReportScreen even keeps its own frame() helper for this. I will put three free functions in a ScreenWindow namespace in the header that already holds ScreenActivation. I use free functions and not a base class because the screens derive from different widgets. The cast lives in one helper, frameOf.

Edge cases to keep. A screen without a frame still closes itself and never moves. The frame is looked up again inside the queued call, not captured, since it may be gone by then. Invoking on the screen ties the queued call to the screen's lifetime. Forward declarations of QPoint and QString keep the header light. After this, the callers drop their QMdiSubWindow includes and the frame() member. TradeLinesReport needs the header included. A test should show that close() closes the frame when there is one, and the screen when there is none. It should also show that placeInArea's move takes effect after the area's own placement.